The line framing reports an over-limit line with different error text depending on how the bytes arrive. A line whose LF comes in the same chunk, one whose LF never arrives, and one cut off at the end of the stream each behave differently. A final line just one byte over the limit is even accepted when the stream ends. Over-limit lines should always fail, with one message.

Today NextLine has two failure texts. When the LF is present and the CR-stripped length is over maxMessageSize_, it says "message of N bytes exceeds the limit". When no LF is found and more than maxMessageSize_ + 1 bytes are held, it says "message without a line feed exceeds the limit". That + 1 leaves room for a trailing CR, so a tail of exactly limit + 1 bytes with no LF just returns NeedMore. Finish then strips a possible CR and hands the rest back without any size check. With a limit of 100, "ok\n" followed by 101 x's yields a 101-byte message instead of an error. So the error, and even whether there is one, depends on where the chunks were cut.

I'll route all three paths through one FailLineTooLong helper that produces "line longer than the limit of N bytes". I'll also add a length check in Finish after the CR is stripped. The text leaves out the byte count, because the no-LF path can't know the true length. The table tests get the new text, plus a case for the final line one over the limit. RefusesAnEndlessLineEarly should expect the new text with 66560. I'm also giving Outcome a non-explicit constructor so the brace-initialised expectations stay well-formed.